When a service method escapes with an error, the REST server answers 500 with the error class and message. Nothing checks that the server also writes the reason to its log. The reason should be logged exactly once, so operators can find it without it being duplicated or lost.

The test EscapedErrorGives500WithClassAndMessage registers "M". That method writes a result, which is then dropped because the method does not finish, and it ends in an out_of_range escape. The test checks only the HTTP side: status 500 and the exact JSON body with ClassName "out_of_range" and Message "index 7". It says nothing about the server's log. A refactor could stop logging the reason, or could log it twice (for example, once where the error is caught and once where the 500 is formed), and the test would still pass.

I want the log to be part of the contract. I create a TServerFixture first, because it probably captures the log and offers LogCount. Then I assert that "(500): out_of_range: index 7" occurs exactly once. Checking for exactly one match, not just at least one, is what catches duplicate logging. The expected log text should match what the server writes now, which I still need to confirm.